When a user types a channel frequency that cannot be read, such as "." or "-", or one of 1000 MHz or more, the controls treat it as no frequency and the value is lost. Only a blank entry should mean no frequency. Any other text should be clamped into the model's frequency range, so a mistyped entry still gives a usable frequency instead of silently clearing the channel.

Right now frequencyFromText returns none for an empty or unreadable text. The grid's in-place editor, gridFrequencyText, leaves only an empty text empty and says nothing about unreadable input. It probably reads the number through mhzToUnitsRounded, which gives nullopt for a text that starts with no number, for negative values and for anything above 999.99999 MHz. That nullopt is then taken as "no frequency", so clamping into the limits never happens for exactly the inputs that most need it.

I don't want to loosen mhzToUnitsRounded, because its nullopt cases are probably relied on elsewhere. Instead I'll add a separate reader for text a user types. It returns nullopt only for a blank text. Otherwise it reads the leading MHz number rounded to 10 Hz, gives 0 when there is no leading number, and gives the largest BCD value for 1000 MHz or more. The existing clamp and step rule then place the result at the edge of the range. Both frequencyFromText and gridFrequencyText should read input this way, and their comments need to say so. Tests should cover blank giving none, "." and "-" clamping to the lower limit with clamped set, 1000 or 5000 MHz clamping to the upper limit, and whitespace-only text counting as blank.